A cursor over a query can only get its rows by selecting the whole result: every matching row key is read into memory, even when a list view shows one page of it. On large tables, such as the grown benchmark database, paging to a row deep in a long ordered selection costs a full scan of the selection. The cursor should be able to fetch just a window of rows by position while still reporting the size of the whole selection and keeping the selection's row indices. A window near the end should cost no more than one near the start.

Today the query compiler builds one statement: `sql()` assembles SELECT of the row key FROM the table with its joins, the conditions joined by WHERE/AND, then ORDER BY the keys with the row key as tie-break. `dbRunCompiledQuery` prepares it, binds the parameters, and steps through every row into a vector. The cursor's `select` keeps that vector, and its count, indices and navigation all come from it. Nothing can ask for a slice of the result or for its size alone.

What I need is a count of the selection and rows first to first+limit-1 in the query's order. The count is easy: the same FROM and WHERE with `count(*)` in front. I'll move the FROM/joins/WHERE part into a helper `fromAndWhere()` so the row-key select and the count share it and cannot drift apart. Joins made only for the order name one row by key at most, so the count should not change because of them.

The window can be read with LIMIT and OFFSET, but an OFFSET near the end still makes SQLite walk past every earlier row. So I'll also compile the reversed query: every order key's direction flipped and the row-key tie-break flipped with them. A window in the second half is then read from the end, with offset equal to the rows after it, and reversed in memory. Storing direction as a string invites fiddly flipping, so `OrderKey` gets a `descending` bool and a small `direction()` helper. The tie-break currently follows the last key's direction. Reversed, it must be flipped too, or the reversed order would not be the exact mirror and windows could disagree on ties. The unary + prefix logic stays as it is for both.

Running three statement shapes repeats the prepare, bind, step and finalize sequence. A small RAII `BoundStatement` holds it. It binds the query parameters, can bind further values (LIMIT and OFFSET come after the query's `?`s, so they are the next indices), and steps with error reporting. It finalizes in its destructor, which also covers the throw when a step fails; a failed prepare finalizes before it throws. Prepare failures keep the same mapping: SQLITE_ERROR is a query error, anything else a database error.

Edge cases in the window function: first at or past total, or a zero limit, yields nothing. The limit is clipped to total minus first. fromEnd is total − first − limit, and I go backwards only when fromEnd < first, so a window in the middle reads forward. The cursor side then needs `total_` and `first_`. `getNumberOfRecords` and `isEmpty` use total, `currentIndex` adds first, and `gotoIndex` subtracts it. A common `clearSelection` resets all of this, and remove keeps total in step. In the header, the compiled struct gains the two SQL strings, and the new functions are declared there.

Tests should check that for each window size and position, the window equals the same slice of the full `select`. That should hold with ascending, descending and mixed order keys, with ties on the keys, and with and without conditions. Windows straddling the middle, at the very end, and past the end need coverage. So do the count matching the full selection, and indices staying whole-selection indices through `gotoIndex` and `currentIndex`.